In an automatic job, encrypted files are decrypted one at a time, even when the job width allows several files at once. The Decrypt button already runs its files in parallel. An automatic job should do the same for decryptions that follow one another, while keeping verifications, imports and waiting files as they are. The log, the output files, the files left over and the progress bar should match a serial run, including after a cancel.

Today AutoProcess walks m_files one entry at a time. It skips Wait entries and passes every other entry to the act callback. For decryptions that means CDlgProgress handles one path per call, so the parallel FileJob that RunFileJob uses for the Decrypt button never gets more than one file. I want AutoProcess to take an optional decryptAll callback. When it reaches a Decrypt entry, it gathers the run that follows: it steps over Wait entries and stops at the first Verify or Import. The whole run goes to the callback together. Verifications and imports still go through act one by one, in order. I keep this inside Job rather than grouping in the dialog, because Job owns the list and the rules for what stays in it.

The callback shrinks the list to the paths it did not finish. That is how a cancel shows up. I match the remaining paths against the run from the back, so that of two equal paths the later one is kept. Then I erase the finished ones from m_files, going backwards so the saved indices stay valid. The next index is the run's end minus the number erased. After the run I check stopped() and break, so the entries after the run stay untouched.

In the dialog the callback calls RunFileJob and advances m_jobFile by the run's size. The bar inside RunFileJob then has to be scaled into the job's overall progress. Tests need to cover three things: that runs split around verify and import, that waiting paths remain, and that on a cancel the unfinished duplicate and everything after the run are kept. A window test should check that the log and files match width 1.